Two path helpers are private to the host view's source file: one strips a file name's extension, the other picks what the Open dialog proposes. Long-file loading is moving off the GUI thread, and the new loading code and tests need the same behaviour. They should be reachable as shared file-path utilities, unchanged.

Today the view's source keeps WithoutExtension and OpenProposal in an anonymous namespace. WithoutExtension returns the path unchanged when the name has no extension and no trailing dot; otherwise it cuts at the last dot. OpenProposal returns the path itself for .tka or .vqd, or when it is a directory. Otherwise it returns a same-named .tka beside it if that file exists, and failing that the folder. That covers the case where, after a text export, the current path is a .csv that the dialog would not list. Moving long loads out into their own code means these helpers should live beside FileNamePart and FileExtension, where other code can call them. That beats copying them.

I move both bodies unchanged into this file. I rename the first to PathWithoutExtension, since a shared name should say what it acts on. This file needs QDir and QFileInfo. The header gets declarations carrying the existing comments, and the view drops its local copies. Any call sites of WithoutExtension still need a look for the rename. Tests should pin down a name ending in a dot, a path with no extension, .tka and .vqd passing through, a .csv with and without a sibling .tka, and a directory.